The playlist rewriter writes a log line for every URI it cannot proxy. That covers URIs it leaves out because they may hold credentials, and URIs it leaves as written because they are not URLs or their host needs IDNA. A playlist with thousands of such URIs, reloaded every few seconds, floods the log with one line per URI on every reload. Each playlist should log only a few of these URIs and report how many more there were in one summary line.

Today proxiedReference logs an error for each URI it drops for possibly holding a user name and password. When info is enabled for the proxy module, it also logs an info line for each unresolved URI it leaves as written. Nothing caps these lines, so a large playlist of bad URIs produces as many log lines as it has bad URIs, and again on every reload. The state that lasts for one playlist is the Base built for it. I can keep two mutable counters there, one for URIs logged and one for URIs skipped, since proxiedReference takes the base as const. A static check, mayLogUri, allows the first kMaxLoggedUris (16) per playlist and counts the rest. After the loop, rewrite logs one info line with the skipped count if it is nonzero. The cap is per playlist rather than global, so each reload again shows a sample. For the not-a-URL case I check isEnabled first, so URIs are not counted when info logging is off.

The test builds 1,000 hosts with a space and 1,000 URIs with backslashed credentials, 2,000 unusable URIs in all. With debug logging on, it captures stdout. It expects exactly 16 "Playlist URI left" lines and a summary reading "not logged one by one: 1984". Afterwards it resets the log level to none so other tests are unaffected.